When a WinZip AES entry is written, its local header lacks the AES extra field that the central directory carries. Streaming readers that go by the local headers, and a rebuild of the directory from those headers, never learn the entry's real compression method or AES strength. Local headers of AES entries should carry the same AES information as the directory, and an empty entry, which is stored unencrypted, should be left as it is.

Today StoreEntry builds the local header with room only for the name and, when needed, a Zip64 field of 20 bytes. After the data is packed, it rewrites that header in place with the final sizes. The AES field goes only into the directory record, so a reader that walks local headers sees no AES field at all. I'll ask a virtual on the archiver, PacksWinZipAes, whether the entries packed now are AES entries. The base returns false, and the AES-capable archiver probably overrides it. When that holds and there is a non-empty source, I reserve LocalWinZipAesFieldSize more bytes in ExtraLength and headerSize up front. Then, during the in-place rewrite, I write BuildLocalWinZipAesField(e) after the Zip64 field.

The space has to be fixed before the data is written, because the header is rewritten in place at headerPos and cannot grow afterwards. An empty source is excluded because it is stored unencrypted, so its header needs no AES field. If the built field does not come out at the reserved size, the entry was planned as AES but packed some other way, and writing its header would give false information. Rather than pad the field or leave it out, I throw EZAException(7). Tests should check that a local header of an AES entry carries the field matching the directory, and that an empty entry carries none.